The main window has no side panel. Below the photo bar there is only the black preview area with its controls, so there is no place for the media browser (photos, video, music, themes) or the slideshow options, and no side bar to switch between them. The window also cannot toggle full screen, and the Slideshow menu has no Options entry. The main window should show the preview next to a resizable side panel that holds the side bar and the browser. The user needs the browser and options beside the preview while editing, plus full screen and a Preferences shortcut.

Today the constructor of MainWindowView stacks everything in one vertical column. It holds the photo bar, then a black "previewHost" widget with stretch 1, then the preview controls, the timeline bar and the timeline strip. The preview host is stored in outletSet.previewHost and nothing else lives beside it. The window opens at 1024 by 700, and nothing in it builds a browser, side bar or window controller. So the cause is simple: the layout has no second pane, and nothing owns the switching between panes.

I want the middle of the column to become a horizontal QSplitter, and I'll build it in a new helper, makeSplitView. Its left child is a column, splitRightView, that holds the existing black preview host with the preview controls below it. That keeps the preview and its controls together when the splitter moves. The right child is a side panel: a fixed-width SDSideBar next to rightPanelView, which holds the mediaBrowserView widget. I'll record every piece in the outlets (splitView, leftPanelView, rightPanelView, splitRightView, mediaBrowserView, sideBarDefault) because the window controller and the tests look them up by outlet. leftPanelView points at the preview host itself, so previewHost keeps its old meaning for existing code. I considered QDockWidget for the side panel, but a splitter keeps one fixed arrangement and fits the existing outlet naming, where the split view and its two sides are named views.

For sizing I'll add two constants, a side-bar width of 72 and a side-panel width of 350. The preview column gets a minimum width of 320, and the side panel gets the side bar's width plus 240, so neither side can be dragged to nothing. Children are not collapsible. The stretch factors give all extra width to the preview. The initial sizes are computed from width() minus the side panel, so I'll enlarge the default window to 1180 by 760 so that both panes fit at their preferred widths.

The objects come after the menus in makeWindowObjects, since the controller needs the full-screen action to exist. It creates an ImageBrowserObject on mediaBrowserView, fills a SlideshowWindowControllerObj::Views struct with the outlets, and creates the controller. It then connects toggleFullScreenMenuItem to the controller's toggleFullScreenClicked. I'll store both objects as mediaBrowserObj and windowController. In makeMenus, the Window menu gets "Toggle Full Screen" with QKeySequence::FullScreen, and the Slideshow menu gets a separator and "Options..." on QKeySequence::Preferences. Both are kept in outlets so a controller can wire them.

Edge cases: construction order matters. The split view is built inside the constructor, before show(), so width() is the resized value, and that is why the resize stays first. The browser widget is created in rightPanelView but I do not add it to rightLayout here. Probably the window controller places it when it lays the view out, which still needs a check. Outlets are QPointers, so a torn-down child does not leave a dangling pointer. The header needs forward declarations for QSplitter, SDSideBar, ImageBrowserObject and SlideshowWindowControllerObj, plus the new outlet fields.

Tests should pin down several behaviours. The side bar has five buttons and starts on the photo view. Selecting each index shows the matching browser view, index 5 shows the options as 4 does, and index 6, with no button, leaves the view unchanged. Choosing options refills the duration text from the project, and the options pane has two inspector panes. Resizing posts the window-size notification and puts the browser back into rightPanelView if it was taken out. Full screen should leave the views where they are.